Two gaps in the main window today. First, pressing Start fills the output pane with a report, but screen reader users get no word that anything happened, since the focus does not move. They should hear that the output was updated and how many lines it has, while the focus stays on Start. Second, the window is sized for its screen only once, before it is shown. When the screen's size, work area or resolution changes, or the window moves to another screen, it should be laid out again by the same rule, keeping whatever the user typed, the report and the focus.

Today Button1Click hands TBodyOutMemo straight to StartRun, so the form cannot tell whether a run wrote anything or how much. I want to wrap the pane in a small counting OutputPane that forwards Clear and AddLine, remembers that something was written, and counts lines since the last Clear. Only when the run wrote something does the form announce ReportAnnouncement(lines), "输出已更新：N 行", through an Announcer child that it creates in BuildControls and keeps in announcer_. Moving the focus to the memo would also get a screen reader talking, but it would pull the user off Start. A notification keeps the focus where it is. A run that only raises a notice writes nothing and should stay silent.

For screens, FitInto(room) currently fits from rule_factor_, which is fixed when the window is created. I plan to add FitInto(room, factor), which replaces rule_factor_ and then delegates, so later room-only calls fit from the new factor. main's callback then gets the screen's resolution and passes ScaleFactorForScreen(logical_dpi, device_pixel_ratio). The relayout must change geometry and fonts only, never the field texts, the report or the focus. I'll also keep the constructor's font handling close to BuildControls and ScaleLayout so the first layout and later ones agree.

Tests should check these things. A window refitted at 1.25, 0.8 and 1.0 matches a freshly created window at each factor, control by control, in geometry and font. The texts, report and focus survive. A later room-only fit uses the new factor. On the accessibility side, the notification child is empty-rect, not focusable and not invisible, and is named with the announcement after a run. The announcement string itself gets its own check.